When a sync runs without a terminal, for example with its output captured or piped, the conduit's progress text such as "Writing favourites" still lands in the output between the conduit's start and end lines. Progress should show only on an interactive terminal, keeping captured output clean.

Today the registered-conduit sync test expects the progress line "  Writing favourites" to sit between "Test Conduit 1.2: desktop overwrites handheld" and "Test Conduit done". That pins down behaviour we no longer want. Progress is only useful to someone watching it live. In captured output it is noise that lands among the conduit's start and end lines. The conduit side is also gaining a phase report in the form "phase: done/total", so the host probably needs to decide once whether to show progress at all. Tying that decision to whether output is a terminal seems simpler than adding a quiet option to every caller. How the host detects a terminal on each platform still needs a look.

The test harness captures output, so it never has a terminal. The test should keep checking that the start line comes before the done line. It should also check that "Writing favourites" does not appear anywhere in the output, so a stray progress line cannot slip back in. The exit code should still be 0, and the props.txt check after the sync should stay as it is.